On Windows, editing a file in place does not work reliably. The edit keeps the file open while it works and locks a byte of it. Windows then refuses to replace a file that has a handle open, so the final replacement can fail even though nothing else is wrong. Edits of a file that does not exist yet take no lock at all. Two edits of the same file, named differently (relative versus absolute, or in a different letter case), should still wait for each other. A short hold by another program should not make the edit fail outright.

Today `EditedFile::open` on Windows opens the file through `InputFile::open` with read and write sharing only. It then spins on `LockFileEx` for one byte at `lockOffsetHigh`, far past any end, until `editWaitSeconds` run out. After the lock is taken it reopens the path to compare identities, and retries up to `temporaryNameAttempts` times if the file was swapped underneath. The input handle stays open in `input_` for the whole edit. That handle lacks `FILE_SHARE_DELETE`, so the later `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` in `putInPlace` runs into it. The same happens with any waiting edit's handle, because a waiter has to hold the file open just to try the lock. A lock stored in the file is therefore the wrong tool on this platform. Also, a nonexistent path returns before any locking, and a stream input returns without a lock.

I want the lock held apart from the file, so I'm using a named mutex. The name has to be the same for every spelling of the path. I take `GetFullPathNameA`, upper-case ASCII letters, and hash with FNV-1a into a hex suffix under `Local\`. A raw path can't go into a kernel object name as is, because backslashes and length are a problem there. The lock is taken before the file is looked at, which covers a new file and a stream too. Because the lock now comes before the open, the identity recheck loop has nothing left to guard and goes away. Once the file is open, the stamp is simply read from the handle. `InputFile::open` gains `FILE_SHARE_DELETE` so the edit's own handle no longer blocks the rename.

The wait keeps its old shape. It polls `WaitForSingleObject` every 10 ms, honours `caughtSignal` with "interrupted", and gives "in use by another program" at the deadline. `WAIT_ABANDONED` counts as acquired. A crashed edit never put its replacement in place, so the file is as it was. The mutex is stored in the new `lock_` member. Its deleter calls `ReleaseMutex`, and it captures the `created` pointer so the handle closes afterwards. One caveat: `ReleaseMutex` only works on the owning thread. An edit dropped on another thread would probably leave the mutex abandoned rather than released, and I'd like to check where edits are dropped.

In `putInPlace` a transient refusal should no longer be final. When the move fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and this is an edit (`expected` set), I sleep 10 ms and go round again. This is capped at `temporaryNameAttempts` holds, and `changedAt` and `obstacleAt` are rechecked each time. So the loop counter stops advancing on every pass. It now advances only on the "something appeared" branch, while the held-off count bounds the other path. Plain outputs without an expectation still fail at once, as before.

The header comment for `EditedFile` has to describe a path-named lock held until the replacement is done, with headswap refusing an edited file. The member also has to be declared there. Whatever headswap did against the old byte lock probably needs a look, since that byte is no longer taken.

Tests on Windows should pin down several things. An edit of an existing file replaces it successfully while its own input is open. A second edit of the same file, named through a relative path or in other case, waits and then sees the first's result, or times out with "in use by another program". Two edits of a not-yet-existing file serialize. A brief foreign handle without delete sharing delays the replacement rather than failing it.